The single-instance guard's platform layer is heavier than it needs to be. Each platform defines its own subclasses of an abstract place and an abstract lock, the place is found through a static factory, and every pass of the claim loop allocates a fresh lock object only to discard it when another instance holds the lock. I want each platform to only describe where the lock and the channel are and how to take the lock. Behaviour must not change: locking, reachability, error messages and cleanup when the process ends all stay the same.

Today the Unix side has two private classes. `RuntimeFolder` derives from `Place`. It keeps the stem and an open descriptor of the private folder, builds a `FileLock` on each call to `lock()`, and answers `blocked()` by checking whether the socket path is a folder. `FileLock::take` opens the lock file non-blocking and, on `EACCES`, restores its mode and opens it again. It then checks that the file is a plain file and calls `flock` with `LOCK_EX | LOCK_NB`. Its destructor closes the descriptor. The Windows side mirrors this with `SessionObjects` and `MutexLock`. `InstanceGuard::claim` drives all of it through virtual calls, keeps the winning lock in a `unique_ptr<guard::Lock>`, and resets the losing one before it tries to forward.

None of this polymorphism is needed. Each platform compiles exactly one implementation, so the interfaces serve only as a vehicle for ownership. The state that matters is small: a folder, a lock name, an address, a message for when there is no address, and something that must stay alive. I will make `Place` a plain struct with those fields plus an opaque `shared_ptr<void>` that keeps the folder descriptor open. `find`, `take` and `blocked` become free functions over it. The held lock also becomes a `shared_ptr<void>` that `take` fills only on success. A type-erased owner lets Unix store a small descriptor wrapper and Windows store a mutex handle with a custom deleter, and neither needs a class hierarchy. I prefer this to keeping a thin virtual `Lock`, because the only thing a caller ever does with a taken lock is keep it until exit.

On Unix, a small RAII wrapper that closes its descriptor when it is non-negative covers both the folder descriptor and the lock file. If opening the folder fails, the wrapper holds -1, and `channelAddress` receives -1 exactly as it does now. In `take`, the lock file's wrapper is dropped on every path except success, so `HeldElsewhere` and failures close the file just as `lock.reset()` and the destructor do now. The `EWOULDBLOCK` test must still come directly after `flock`, so that `errno` is not overwritten. `blocked` no longer has the stem, so it derives the socket path from `lockName` by cutting the five characters of ".lock" and appending ".socket". That gives the same path as now, provided `find` always builds the lock name with that suffix.

On Windows, the mutex handle is wrapped with a deleter that releases and closes it only when the wait returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Those are the only cases in which the old `owned_` flag was set. On a timeout or an unexpected wait result, I close the handle explicitly, since no destructor does it any more. The lock name becomes `folder` plus the key, which matches the old `folder + address`.

Other code has to change too. The header forward-declares `struct Place` instead of the two classes, and `lock_` becomes `shared_ptr<void>`. `claim` makes an empty `Place`, calls `find`, and passes `lock_` into `take`. The `State` scoping goes away, so the enum is reached as `guard::Lock::Taken` and so on. The header where the guard namespace declares `Place` and `Lock` still needs a look, so that the new fields and the unscoped enum match.

Tests should pin several behaviours. A second `take` on the same place returns `HeldElsewhere` and leaves its holder empty while the first holder lives. Once the first holder is dropped, `take` returns `Taken` again. A directory or FIFO at the lock path fails with "is not a plain file", and a FIFO must not hang. A lock file with mode 000 is made readable again and taken. `blocked` reports a folder that sits at the socket path and returns an empty string otherwise. The lock name that `find` produces ends in ".lock" inside the private folder.